The documentation for read_opt_hst is hard-coded as a literal inside the method definition that builds the function. This keeps the text out of reach of whoever registers the function in the module. The docstring and signature should be supplied by the module setup code, while `__doc__` and `__text_signature__` keep working as before.

Today read_opt_hst_def carries a fixed ml_doc string: the signature line, then "--", then the description of the history file, the scaling report and the returned list of major-iteration dictionaries. The host splits that string into __text_signature__ and __doc__. documented_read_opt_hst only receives the module and the nanobind implementation, so the text cannot be set anywhere else. I want the caller to pass the text in. documented_read_opt_hst will gain a const char* documentation parameter and assign it to ml_doc just before PyCFunction_NewEx. The static definition will start with nullptr.

The PyMethodDef stores a raw pointer, so the string must outlive the module. I will state that in the header comment, along with the required "<signature line>\n--\n\n<docstring>" format. The caller probably should pass a string literal or other static storage. Every caller of documented_read_opt_hst, probably the module init, needs to be updated to pass the text. A test should check that read_opt_hst.__doc__ equals the docstring alone and that __text_signature__ gives (hist_file, scaling_report_file).